Buttons that carry DefineButtonSound data stay silent. Rolling over, pressing, releasing and rolling out of a button should play the sound the movie gives for that transition, as the Flash player does. If a press is released outside the button, no sound should play. Movies use these cues as audible feedback, so their absence is noticeable.

Today ButtonObject::setState does nothing when the button is already built and the state does not change. Otherwise it rebuilds the button's display list for the new state and flushes the batch. It never tells anyone that a transition happened, so the sound side cannot play the button's four DefineButtonSound slots. I'll keep the early return. Before building, I'll record whether the button was already built and which state it is leaving. After the flush, if this was a real transition and the context has a sound sink, I'll call buttonTransition with the slot. The first build counts as setup, not a transition, so it must stay silent.

Picking the slot needs only the old and new states. Entering Over plays OverDownToOverUp when it comes from Down and IdleToOverUp otherwise. Entering Down plays OverUpToOverDown. Leaving Over for any state other than Down plays OverUpToIdle. A move from Down straight to the idle state, which is a release outside the button, matches none of the four and plays nothing.

Tests should cover the first build being silent, each of the four slots firing once, and a release outside firing nothing.